The check that keeps the run's log file out of the files being replaced only works once the log exists, and only for files. It should also recognise the log's spot before the log is made, for example a backup taking its free name. It should hold however a path spells the file or its folder.

Today `TakeOutLogFile` compares `StampOfFile` volume and index against the log's stamp. When the log does not exist yet, it returns nothing, so a backup the run makes under the log's free name goes unnoticed. To cover that case I have to decide whether some path lies in the log's folder under the log's name. That means comparing folders by identity, and a file stamp is probably not meant for folders. Comparing strings or `FinalPath` results is fragile against case, "." and "..", trailing separators and links. An identity that answers "same entry?" for files and folders alike is the sturdier answer.

So I am adding an identity type next to `KindOf` and `ListFolder`. It is a volume and an index with a defaulted `==`, which needs `<cstdint>` and `<optional>`. The query follows links and gives nullopt when the path names nothing. On POSIX it uses `stat` device and inode. On Windows, `GetFileInformationByHandle` on a handle opened with the backup flag, so folders open too. That open can be shared with `FinalPath`. A test should check that differently spelled paths to one folder agree, including case on Windows and a symlink elsewhere. It should also check that two files, or a file and its folder, differ, and that a missing path gives nullopt.